When a run gets a free list together with the statuses read when the list was made, a listed file may be deleted before the run starts. The run's own journal, which is created later, can then get the deleted file's inode number. The engine compares identities and takes the stale listed entry for one of the run's own files. It keeps that file's name, and the run does not fail as it should for a replaced target. A listed file should count as the run's own only when its path still leads to that file, and a test should cover this case.

Right now `RenameEngine::IsOwnFile` takes a target's listed status and its folder. With a state folder configured, it first checks whether the folder is the state folder or whether the status identity is the state folder's. After that it answers true whenever the status identity is non-empty and appears in `m_ownFiles`. `ComposeTarget` and `FinishTarget` both use this answer to leave a target untouched, because a run never renames its own journal or logs. The existing test `GivenStatusesAreTheFilesTheRunChanges` replaces b.jpg after its status is read and expects a system error with b.jpg's path as the current one. It expects x.jpg renamed, b.jpg holding the new content, and no y.jpg.

The gap is in timing. The journal and logs are made after the targets were listed. If a listed file is deleted in between, the filesystem may give its inode number to the new journal. The stale status then matches an own file, so the target is treated as the run's own and skipped. It should instead fall through to the replaced-file check and fail. The identity alone cannot settle this, because identity is exactly what was reused.

My fix is to hand `IsOwnFile` the full source path and not just the folder. The folder is then derived inside with `platform::FolderPartOf`, so the state-folder logic keeps working as before. When the identity is found in `m_ownFiles`, I look up the identity at that path through `m_fileSystem.GetIdentity`. I count the target as own only if that call succeeds and the identity equals the listed one. A real journal listed by path still passes, because its path leads to it. A stale entry whose path now leads elsewhere, or nowhere, is not own, and the move then fails as for any replaced file. I considered also comparing birth times or sizes from the status, but a path lookup is the direct question. It only costs a call in the rare case where an identity matches. Both call sites change from passing `facts.folder` or `FolderPartOf(source)` to passing `source`, and the header comment notes that the status is the target's at that path as listed.

There are some edge cases. The state-folder branch still returns early without the path check. That probably stays right, since everything in the state folder is the run's to protect. If `GetIdentity` fails because the file is gone, the answer is false, which is correct for a deleted target. An empty identity still returns false before any lookup.

The test has to produce inode reuse deterministically, which the real filesystem will not do on demand. I'll wrap the faulty filesystem in a forwarding filesystem. For any path ending in ".journal", its `GetIdentity` reports the listed b.jpg's identity, and every other path passes through. The test runs twice, with and without that wrapper, clearing the temp folder each time. I also need to change how the replacement file is made. Creating it after deleting b.jpg could hand it b.jpg's inode number, and within the same clock tick it would carry the same birth time. So I create other.jpg while b.jpg still exists, then remove b.jpg and rename other.jpg into its place.

Both cases must show the same outcome: `MRVN_ERROR_SYSTEM_ERROR`, the current path at b.jpg, x.jpg holding "A", b.jpg still "another", and no y.jpg. Together they pin down that a reused inode number never shields a replaced target.